The single-file CWT calculation refuses any waveform file that has more sample lines than the reader can store, and only shows a sampling-size message. Users with long recordings get nothing. It should instead compute on the samples that were stored. The command-line front end should tell the user that only the first part of the file was used.

A second problem: when one workspace reads a second file, a header line missing from that file can keep the value from the previous file. Each read should start from clean header values.

Today CalcSingleCwt reads the file into ws.waveform and checks the returned count. A count of zero or below is refused. A count above MAX_SAMPLES is also refused, with the SamplingSizeMessage box, because only MAX_SAMPLES samples were stored and a window over the rest would show invented zeros. I want a long file to be computed on what the reader kept. So I take stored as the smaller of count and MAX_SAMPLES and pass it to MoveWindow and MakeCwtPreview in place of count. Both then only read stored samples. The window past those reads zeros, which I note in a comment.

Silently truncating would mislead people, so the user still needs to hear about it. In the CLI I read workspace->waveform.count after the calculation. If the status is not kRefused and that count exceeds MAX_SAMPLES, I print a stderr note with the used and total sample counts. That relies on the reader leaving the full line count in the waveform.

The second fix is the header. The workspace is reused across calls, and it probably keeps its Waveform. So I reset the WaveformHeader part to default values before ReadWaveform, which stops a file without, say, a sample-interval line from inheriting the last file's interval. The spectral reader gets the same reset, because its slots are reused across threads.

Tests should cover three things:
- a file just over MAX_SAMPLES that now computes and produces the CLI note;
- a file at exactly MAX_SAMPLES that produces no note;
- reading a headerless file after a file with a header, checking that it gets default header values.